The names of scene windows and their element families are hand-typed string literals repeated across the UI code. In the result and history windows file, "State", "Grade", "Num", "Tou", "ID", "Image1" and others each appear in several places: once where the family is built and again in input dispatch, drag handling and the accessors. The exit dialogs keep their own scattered name constants. A typo or a rename in one spot fails silently, because lookups simply miss. I want one shared, authoritative set of scene names that this file and the dialog code and tests all use, so any mismatch shows up at compile time.

Right now this file identifies everything by raw strings. BuildResultWindow and BuildHistoryWindow create families with names like "State", "Num", "Grade", "sumScore", "Label1", "Label2" and "Image1". AddNamesAndAvatars creates "Tou" and "ID", then looks them up again by the same literals. DragFrom, HandleHistoryInput and HandleScoreInput compare event.element against those literals. ResultList, HandNumberList, HistoryList, HistoryTotal, ShowSeatInRecordWindows and ClearRecordWindows index into families the same way. The two window names come from file-local constants kScore and kHero, but HideRecordWindows ignores them and retypes "Score" and "Hero". Nothing ties the builder's spelling to the handler's spelling. A drift between them compiles fine and just stops matching at runtime.

The exit-dialog header has the same kind of problem at a different level. It keeps kExitDialog, kOtherExitDialog and kReconnectDialog as its own inline constants, and the tests use those. I want a single header, ui/scene_names.hpp, with a names namespace that holds every window and family name. Both this file and the dialog code include it, so one spelling lives in one place. The dialog header includes the new header and drops its three constants. The tests switch to names::kFrmExit and names::kFrmOtherExit. The reconnect dialog name probably gets a matching constant too, and its users still need a look.

I could instead keep file-local constants here, the way kScore and kHero already are. That would fix this file but leave every other window with its own private copies, and some window names are shared across files, so the drift problem would remain. A shared namespace is the smaller long-term surface. I'm keeping the constants as string_view-compatible values, because event.element, event.window, FindFloating, At, AddFamily and FindFamily already take string-like names. Any comparison or call that works with a literal today should keep working.

The behaviour has to stay byte-for-byte identical, so each constant must spell exactly what the literal did. The mixed case matters here: "sumScore" is camel-case, "ID" is all caps, and "Tou" and "Image1" must match exactly. I'll name the identifiers after the strings (kSumScore, kID, kTou, kImage1) so a reviewer can see the correspondence. One thing to watch is that the local variable in AddNamesAndAvatars is itself called names. Inside that function, after the ElementFamily& names declaration, an unqualified names:: still resolves to the namespace, because the lookup of a name before :: ignores variables. The family lookups, including the one in that declaration's own initializer, therefore still resolve to the namespace, but I shouldn't reorder those lines. HideRecordWindows builds an initializer list of string_view. Mixing the two constants there is fine as long as both have the same type. The comment about adding a family moving others still holds, so the AddFamily-then-FindFamily order stays as it is.

The element names used inside the dialogs, such as "pbCloseMe", "imgOK" and "Label1" in the tests, are family names of other windows. Moving those fits the same cleanup, but I'll keep this step to the window names the dialog header owned plus everything in this file, and leave the rest for a later pass.

For tests, the existing exit-dialog and table-closed tests should pass unchanged apart from the renamed constants, which shows that "frmExit" and "frmOtherExit" resolve as before. For this file, a test should build both record windows, fire a click on the close element, and check that the window hides. It should also scroll or press on a State list and a Grade list and check that the right list reacts, and call HideRecordWindows to confirm that both floating windows turn invisible. Together these pin the builder and handler spellings to each other.